The overlap guards in `Fft` (Work against Data) and `FftSplitScrambled` (Re against Im) compare raw pointers with `<`. When the two buffers are separate allocations, which is the usual case, C++ does not give those comparisons a dependable result, so the compiler may decide the outcome on its own. The checks should reliably report a real overlap and never reject buffers that are truly separate. The same error messages should still be raised. This matters because a wrong answer either lets an aliased work buffer corrupt the transform or rejects valid input.

Today `Fft` throws "Fft: Work overlaps Data" when `Work < Data + N && Data < Work + N`. `FftSplitScrambled` throws "Fft: Re overlaps Im" on the same kind of test. Both are relational comparisons between `TComplex*` or `float*` values that, in the normal non-overlapping case, point into unrelated objects. The language leaves the ordering of such pointers unspecified. An optimiser is entitled to treat pointers into distinct allocations as unordered, so the guard is not something I can rely on in exactly the situation it exists to check.

I want one small helper that takes two addresses and two byte lengths. It converts each address to `std::uintptr_t` and applies the half-open interval test `x < y + bBytes && y < x + aBytes`. That needs `<cstdint>`. Each caller computes its length as `sizeof(element) * size_t(N)`, so the helper works for both the complex and the split float buffers. `std::less` would also give a total order on pointers. But the code still forms `Data + N` on a foreign buffer, and working in bytes keeps a single routine for both element types. Converting to integers is the plainest way to express "do these address ranges intersect".

The size and null checks still run first, so N is always a valid FFT size and both pointers are non-null when the helper is called. Ranges are therefore never empty. `Work == nullptr` still skips the check. Adjacent buffers, where one starts exactly where the other ends, must count as non-overlapping because the intervals are half-open. Overflow of `y + bBytes` near the top of the address space is not a practical concern for real allocations. Tests should cover these cases: separate buffers are accepted; `Work == Data` and `Work == Data + 1` throw; `Im == Re + N` is accepted; `Im == Re + N - 1` throws; and overlap in the opposite order throws too.